A saved main window place that is larger than the screen's free area currently keeps its full size. Only its top-left corner is moved, so part of the window stays off-screen and can't be reached. A window that can be resized should shrink to the free area, stay inside it, and have that fitted place stored, also when the app starts in the tray. A window that already fits must keep its size.

Today InsideScreen picks the screen that overlaps the rectangle most and passes it to MovedInside with that screen's availableGeometry. That only shifts the rectangle, so a too-wide or too-tall one still hangs over an edge. I want a fitting step that bounds the size to the area's size before moving it inside. If the area is empty, it should return the rectangle unchanged. InsideScreen then needs to know whether the window may be resized, so a fixed-size window is only moved as before. MoveInsideScreen can work that out from the minimum and maximum sizes differing. When the size changes there, it resizes the window by the outer difference, because the frame is not part of the inner size.

In frmMain::MoveToSavedPlace the stored place must also be rewritten when fitting changes it. Otherwise the oversized value keeps coming back. I'll split the settings writing out of Form_ResizeState into a helper so both places share it. The test should load stored rectangles that are too wide, too large, and fitting, both normally and in the tray. It should check the frame geometry and the stored twips.